The thermal, spectrum and study plot writers each carry their own copy of the same save-to-file logic: SVG or PNG chosen by extension, atomic save, and error reporting. The copies have already drifted, for example in how the ".svg" extension is matched. I want all plot exports to share one behaviour, so that a fix or a new format lands in every plot at once.

Today WriteThermalPlot opens a QSaveFile on the path and reports the QSaveFile error string if the open fails. For a path ending in ".svg" (matched case-insensitively) it paints through a QSvgGenerator whose size and view box are kThermalPlotSize. For any other path it paints into an ARGB32 premultiplied QImage filled white and saves it as PNG. If the save or the commit fails, it cancels the write and reports "cannot write <path>". The spectrum and study writers repeat this almost word for word. The study one matches the extension with EndsWith(path, ".svg"), and I still need to check whether that is case-sensitive, because the shared helper settles on a single rule. I'm moving the file handling into a helper in a new picture_file header that takes the path, the size, a callback receiving a QPainter and QSize, and the error string. Each plot keeps its own Paint function and its own early checks, such as the thermal check for a rod with no temperature. A callback fits better than a base class or template, because the only variation between the plots is the painting itself.

This file then no longer needs QSaveFile or QSvgGenerator. Tests should pin down several cases. An SVG file is written with the plot size as its view box. A PNG file has the plot's dimensions and a white background. An unwritable directory produces a "cannot write <path>: …" error and leaves no partial file. Upper-case ".SVG" should behave the same as lower-case ".svg" in all three writers.